Saving and loading tree files is slower than it should be for large catalogues. Each save and each load builds its whole stream in a new memory buffer, and that buffer is thrown away afterwards. For a big tree, the cost of first touching the pages of a fresh multi-megabyte buffer is larger than the cost of writing or inflating the stream itself. When the same thread saves or loads tree files one after another, that work should be reused rather than paid again each time. The file format, the error reporting and the results of SaveToFile and LoadFromFile must not change.

At the moment SaveToFile calls SaveToStream. SaveToStream makes a new ByteWriter, reserves about 256 bytes per item plus 16, writes the 256 header, writes the nodes through PrepareNode and ends with byte 254. LoadFromFile starts with an empty QByteArray, which readTreeFileBytes fills either with readAll or from the zip's readAt. So every call allocates a fresh buffer that can run to many megabytes, and the program touches each page of it for the first time. That page-fault cost is paid on every save and every load, even though the previous call on the same thread just freed a buffer of about the same size.

My plan is a thread_local QByteArray that holds the last buffer this thread used. SaveToFile and LoadFromFile take it at the start and put it back at the end. I pull the header, node and end-byte sequence out into a shared writeNodeStream helper, so that SaveToStream and SaveToFile produce the same bytes. SaveToStream itself keeps using a fresh buffer, because it hands its result to the caller and cannot give it back to the cache. I am not adding a shared member cache or a pool. Per-thread storage needs no locking, and it can live in the anonymous namespace next to writeNodes. To stop one huge tree from pinning memory forever, keepStreamBuffer only keeps a buffer whose capacity is at most 64 MB. Anything bigger is dropped.

Reuse only pays off if the rest of the chain writes into the buffer it is given instead of replacing it. ByteWriter needs a constructor that adopts a buffer and truncates it to zero. readTreeFileBytes has to truncate first. For a bare stream it should resize and read in place, not call readAll. For a zip it should call a new ZipReader::readInto, which keeps the caller's buffer. readAt can become a thin wrapper around readInto. inflateWholeEntry should truncate before each resize, so a grow does not copy old contents. On failure the stream should come back empty, but it still goes back to the cache.

Edge cases. If writeTreeFileBytes fails, the buffer must still be returned to the cache, which is why I store ok before calling keepStreamBuffer. If LoadFromFile fails at any stage, it must still hand the buffer back, so I reshape it into a single exit path. The loaded nodes copy their texts out of the buffer, so reusing it after LoadFromStream is fine. I should double-check that LoadFromStream keeps no QByteArray slices that share the buffer's data. If it did, the next truncate and write would either detach or clobber data still in use. The std::exchange in takeStreamBuffer leaves the cache empty, so a nested save or load on the same thread simply gets a fresh buffer.

Tests should check that several saves and loads in a row on one thread round-trip to identical trees and identical file bytes. They should also cover loading a small file after a large one, so stale tail bytes cannot leak in. A failed load must return an error while later loads still work. A bare stream and a zip file should both read correctly into a reused buffer.